The keyboard tests for R, the key that rebuilds the shaders from disk, cannot show that R does anything. They change the fragment shader in its own folder, and in editing mode the player already rebuilds by itself after a save. So if R stopped working, these tests would still pass. I want them to change the shader in a way only R can pick up, so that each check really depends on the key. I also want the main R test to show that R reloads the vertex stage along with the fragment stage.

Today every test that exercises R first calls `player.dir().write("shaders/fragment.glsl", ...)` and then presses the key. That write is an ordinary save inside the shaders folder, and in editing mode the player rebuilds on its own after a save. `RDrawsTheFragmentShaderAsItNowIsOnDisk`, the syntax-error test, `HoldingAKeyActsOnce` and the disabled soak test therefore all race two paths to the same result. A green picture, or an extra log line, does not prove the key was acted on.

One way out is to keep R's tests off the editing-mode rebuild by some configuration switch, but I don't know that such a switch exists, and adding one only for tests changes the player. Sleeping until the automatic rebuild is over and then overwriting the file again does not help either, because that second write is still a save. What I want is new file contents with no event in the shaders folder. A hard link does that. I create `elsewhere/fragment.glsl` as a second name for `shaders/fragment.glsl` and write the new text through the twin. The data changes, since both names share one file. A watcher on the shaders folder should see nothing, because the access does not go through that folder. I'll put this in a helper, `rewriteFragmentUnseen`, with a comment on why it exists, and include `<filesystem>`.

A few details decide whether this holds. The link is made only once, guarded by `std::filesystem::exists`, so repeated calls in the soak loop and the syntax-error test reuse it. The write opens the twin with truncation rather than replacing it, so the shared file stays the same and the link stays valid. Binary mode keeps the text byte-for-byte. Nothing rewrites `shaders/fragment.glsl` through the normal path after the helper first runs. That matters, because if `TempDir::write` replaces files instead of truncating them, a later plain write would split the two names apart. I should check how it writes before relying on that.

`HoldingAKeyActsOnce` gains the most. It counts error lines to prove a held R acts once, and an automatic rebuild after the save would add a line of its own, muddying that count. With the unseen write, the count is about the key alone.

I also want R covered for the vertex stage, so I'm renaming the main test to `RDrawsTheShadersAsTheyNowAreOnDisk` and extending it. After the green check it writes a vertex shader that scales the position by 0.5, presses R, and waits until the corner at (10, 10) is black. It then expects black there and green at the centre, (160, 120), on the 320 by 240 screen. That shows the quad shrank while the fragment stage stayed as R last loaded it. This vertex write goes through the normal `write` into the shaders folder. Whether the watcher also picks it up needs a look; if it does, this part shows R's result but not R alone.

Beyond that, the tests should keep pinning what they already pin. A successful rebuild leaves the log at 7 lines. A broken fragment adds exactly one line and blacks the picture while the music plays on. Fixing it brings the time display back. The soak loop alternates broken and green and checks the pixel at (639, 0) after each press.